When the speed loop is tuned with a pass band whose per-count current ripple exceeds the target, the tuner only warns. It names the highest band that would keep the ripple. Users want a concrete proposal instead: a band, a feedback low pass where a filter is free, and an acceleration feedforward. The proposal should keep both the ripple and the stability margins within bounds, so it can be applied rather than worked out by hand.

Today AnalyseLoop computes the unfiltered margins and, for the speed loop only, the ripple rule through RippleOf. JudgeRipple then warns with the per-count current, the target and the highest pass band that meets it. That band alone is a blunt answer. It ignores that a free biquad could low-pass the speed feedback and keep more of the requested band, and it says nothing about the feedforward that carries the ramps' current. I restructure AnalyseLoop to return early for any loop other than speed. After the ripple, it asks SpeedProposalInputsOf for inputs and, when they exist, stores ProposeSpeedLoop's result in r.proposal.

In JudgeRipple, when a proposal exists and meets the ripple, the warning keeps the "the speed sensor limits the pass band" wording with the per-count and target figures, then appends DescribeProposal and returns. Otherwise it falls back to the old band text. The JSON report, an apply option and commissioning consume the proposal elsewhere. Tests should pin down several things. The proposal meets the ripple and keeps the phase margin above the warning level. It adds a feedback low pass where the band is limited, and keeps the band where it is not. The feedforward comes to about 30853. With all three filters taken, the band drops below 31.83 × 0.9 and is limited by ripple.